When a study evaluates its points, each per-point result holds value texts, values, figures and messages. Nothing says which of the setup's values were clamped. The single-cavity analyse and calculate calls should report these notes too. Python callers running a study need them per point, so they can tell clamped inputs apart from other messages.

RowTuple builds each point's result as a tuple of the value texts, the numbers, row.figures and row.messages, and evaluate_points returns one such tuple per point. In the analyse and calculate bindings, I'm adding a "notes" entry built from ClampNotes over the setup. For a study, the row itself probably carries the clamp notes as row.notes, filled per point, because each point changes a parameter and so may clamp differently. I still need to check that StudyRow has a notes field and that the study code fills it. Reading it from the row is better than calling ClampNotes here, since the per-point setup isn't at hand in RowTuple.

The tuple gains a fifth element, notes. Python code that unpacks four items will break, so I must update those callers and the docstring. The docstring should also say that the notes are among the messages too, so callers don't count them twice. A point that did not run probably still has notes from its setup; I should confirm that. A test should check that each tuple has five items. It should also check that a point with an out-of-range value gets a note, and that the same note appears among its messages.